The map window tests reach straight into the forms' widget members: the tab control, the monster and switch grids, the log memo, the palette's colour label and choose button, and the byte view's grids. That ties the tests to the forms' internal layout and blocks making those widgets private. The byte-view form's header also now belongs with the level UI code, not under levelio. The tests should find each widget the way a user sees it, by its object name, and keep checking exactly the same behaviour, so the forms can hide their internals without breaking the suite.

Right now the map page tests use map->PageControl1 to switch tabs and read the current index. They use map->MonsterGrid and map->Schaltergrid for cell text and map->Memo for the level code. On the palette form they use palette->Labelfarbe and palette->Buttonwahl2, and on the byte view they use view->GridLeveldata and view->GridBit. All of these are public data members of the form classes. Other lookups in the same file, such as the check boxes, the panels like PanelC7 and the buttons passed to click(), already go through Control<T>(parent, name). So the file mixes two ways of finding a widget.

The need is to stop depending on those members so the forms can keep their widgets to themselves. The byte-view form's header is also moving from levelio/ui to level/ui, so the include of Mapdata.h has to follow it. The fixture and the sibling test files use the same members (map->paintboxLevel, form->grid, form->data and others), so they need the same treatment. Otherwise the build breaks as soon as the members stop being public.

I could add getter methods on TFormMap, TFormcolor and TFormMapData that return the tab widget or the grids. That would just make the interface wide again under another name. Control<T> with the object name is already the house pattern, it needs nothing new in production code, and it matches how the rest of this file finds widgets. I will use the concrete type each call needs: QTabWidget for PageControl1, QTableView for the grids, QPlainTextEdit for Memo, QLabel for Labelfarbe, QPushButton for Buttonwahl2. I will leave the public methods that tests still call, such as DrawGrid1MouseUp and DrawGrid1DblClick on the palette, and document() and picture() on the map, as they are. Those are behaviour entry points, not widgets.

The risk is that a string name is checked only at run time. A typo or the wrong type now shows up as a failed lookup, not a compile error. So I need to be sure each name matches the objectName the form sets, and that the widget really is the type I ask for. If PageControl1 were not a QTabWidget, or the grids not QTableView subclasses, the cast would fail. I should check how Control reports a miss, probably a null or an assertion, so that a mismatch fails loudly and does not crash somewhere unclear. Where a test keeps a model pointer, as in ByteViewOpensOnTheLiveLevel and AktualisiereShowsWhatWasTyped, I look the view up once and keep its model, just as the code does now. Repeated lookups of PageControl1 cost a child search each time, which is fine in tests.

The helpers monsterCell and switchCell keep their signatures and 1-based row and column arithmetic. Only the way they reach the grid changes, so no test body that uses them has to change.

What the tests pin down should stay exactly the same. That covers the tab index after a "Was" button and after choosing a pattern, the monster and switch cell texts, the palette label showing C7, EA or A2, the choose button being visible, Memo's block count equalling kLevelCodeLines with its text matching LevelAssemblerCode, and the byte view's code and bit cells, including the "127d" header at column 511. If every expectation passes unchanged after the switch, the refactor has kept the behaviour.